Cancelling the dialogs in CofnijDialogi sometimes leaves a box's rows unrestored even though no other save has touched that box. This happens when one side has no row for the box and the other has a row with an empty amount. Both cases mean "no value", so the box should be rolled back.

CofnijDialogi goes through each dialog box n and skips it if another save has changed the amount since. Today that check compares presence first: if n is in `pola` but not in `kwoty`, or the other way round, the box is skipped. Only when both have n does it compare the stored values. The map values are probably optional amounts, so a box can be stored as "no row" or as "row with null amount". The check treats these two forms as a conflicting change, even though they carry the same meaning. That is the cause: such boxes keep the dialog's rows when they should be undone.

I will compare both sides through one small lookup that turns a missing key into an empty optional and otherwise returns the stored optional. Then a single inequality decides whether to skip. This is simpler than adding more presence branches. A missing key and a null amount now match each other. Two different real amounts still cause a skip, and so does a real amount on only one side.

A test should pin four cases: no key versus null amount is restored; matching amounts are restored; different amounts are skipped; an amount versus nothing is skipped. It is probably also worth checking whether other callers build `pola` in a way that relies on the old difference between a missing key and a null amount.